When the lexicon is built, "während" is folded onto the verb "währen", because the dictionary tables list it as that verb's participle. In running text it is almost always the function word. Counting it as the verb links "währen" to every word of time and skews the associations. "während" should stay its own base (or be absent), while real forms such as "gewährt" still resolve to "währen".

In LexiconBuilder::resolveBases, every key starts as its own base. The loop over m_forms then points a form at its headword when the form is not itself a Head and has not been assigned yet, or when isClearReading approves it. Nothing in that loop checks whether the form is a stop word, so "während" ends up with "währen" as its base. I could special-case the word or delete that one table entry. Skipping any form already flagged StopKey is more general, because function words are exactly the keys that must not feed a content word's counts, and the flag exists already. I still need to confirm that StopKey is set on the relevant keys before resolveBases runs.

The test should accept two outcomes for "während": findKey returns npos, or baseOf returns the key itself. It should also check that "gewährt" still resolves to "währen", so the skip does not cut the verb off from its genuine forms.